The stopped-station test helper can only book court 0, the big pitch that holds courts 1 and 2. A test cannot use it to stop a station that is booking one of the other courts. That case matters because a station can be stopped while it holds the lock under which a court's missing dateless row is made. We need to be able to name a court when starting a booking station, with court 0 still the default when none is given.

Right now `book(date, time)` passes the literal "0" as the court to `BookSlots`. `main` rejects any argument count other than exactly 5, so there is no place to pass a court at all. The new scenario in the stopped-stations test deletes the dateless `tbl_courtlock` rows for fields 4 and 5. It then starts a third stopped station that books court 4 at 18:00 and is frozen before "DO RELEASE_LOCK", so it is holding the lock under which those rows get made. Meanwhile a counter booking on court 5 on the same day has to get through before `LockWaitSeconds`. For that the helper has to accept a court.

I'll make the court an optional fifth argument and take it with `args.value(5, "0")`. The existing "book <date> <time>" and "sell <item> <quantity>" invocations then keep working unchanged. I'll relax the count check from `!= 5` to `< 5` instead of allowing exactly 5 or 6. That keeps it simple, though it also lets extra arguments through silently, which is acceptable for a test helper. `book` takes the court as a string and passes it straight through as `BookSlots`' court parameter, replacing the hard-coded "0". The header comment should show the optional `[<court>]` and keep saying that court 0 is the big pitch. The test should pin down that the court-5 booking finishes before the lock-wait timeout while the row-making station is stopped.